The window has no way to search the loaded beacons by what they contain. Today an operator can jump to a snapshot by number or time, but cannot ask for the next beacon where, say, a panel voltage is above some value. They have to scroll and read each one. The window needs an Edit menu with Find Beacon (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). It should step to the next or previous beacon that meets a typed condition, or mark every such beacon on the chart. It should also say what it found, or why the condition is wrong.

The main window header already declares GoToBeacon and GoTo, which move the scroll bar to a snapshot named by number. It also keeps several groups of parts behind unique_ptrs, such as limits_, each set up by its own Install…Commands function. Nothing can find a beacon by a condition on its channels. The need is a modeless dialog with a condition field that drives three things: step forward, step back, and mark all on the chart. The same condition should stay usable from F3 and Shift+F3 after the dialog is closed.

I follow the existing pattern. The header includes find_dialog.h and holds a FindParts behind a new find_ member. It declares InstallFindCommands, which lives with the navigation code and probably builds an Edit menu placed just after File. The commands are FindBeacon, FindAgain(FindStep), Find(condition, step) returning a FindResult, and ClearFoundMarks. The dialog gets a runner that calls back into Find and ClearFoundMarks, so all the searching stays in the window, which knows the loader and the scroll bar. Because Find and ClearFoundMarks are public, the benchmark can call them directly. FindBox exposes the dialog for tests. FindAgain opens the dialog when there is no condition yet. It runs through the dialog when the dialog is visible, and otherwise puts the result text in the status bar.

Several edge cases matter. Parse errors should come back with a position so the dialog can point at them. While a log is still loading, only the beacons decoded so far can be searched. The commands stay disabled until there is at least one snapshot. When a new source loads, the old marks and the dialog's last message must go, which is what ForgetFoundBeacons is for. An archive that is shown again has to re-run a stored Mark All condition so that new beacons get marked too. Closing the window must close the dialog.

Tests should check the following. Find Next and Find Previous land on the right snapshot and report when nothing matches. Mark All marks exactly the matching rows on the chart, and clearing the marks removes them. A bad condition reports the error position. F3 with an empty condition opens the dialog. Loading a new file clears the marks.